Running the tool with `--scale` as the last argument and no value after it should report "--scale の後に値がありません", the same missing-value message that `--device` gives. Users should learn that the value is missing, not get an unrelated or confusing error.

The parser test table already checks "value missing" for `--device` and gets "--device の後に値がありません". For `--scale` it only checks bad values ("0", "9", "2.5") and never the case where nothing follows the flag. Numeric options like `--scale`, and probably `--timeout`, most likely read their value through a separate path from string options like `--device`. If so, a missing value there may fall into number parsing with an empty string, or may fail some other way, instead of hitting the missing-value check. I still need to confirm this in the parser. The fix is to make numeric options go through the same "is there a next argument" check before they parse a number. That is better than adding a special empty-string case inside the scale validation.

A new "number missing" row passes just `--scale` and expects the exact Japanese message. That pins down that the missing-value error comes first and that no range or format error appears for an absent value. The existing out-of-range rows for `--scale` and the "zero timeout" row must still pass unchanged.